Accessibility is checked piecemeal inside the view tests. The home view test walks the Tab order by reading item properties, and several pages assert that their controls are named by inspecting Qt Quick items. Neither reflects what a screen reader actually meets, and the same promises end up asserted in more than one place. Tab order, roles, names and states should be covered once, per view, through Qt's accessibility interfaces, and the view tests should keep to behaviour. Choosing a tag chip from the keyboard with Return should work like Space: it loads the tag, keeps the focus and opens nothing.

The home view test currently presses Ctrl+F to reach the search field. It then presses Tab up to six times, or until the focus lands on the grid, and records each stop as either "grid" or the chip's title read from its modelData. It compares that list against the four chips followed by the grid, and remembers the "C++" chip on the way. The article, login and profile page tests each call QVERIFY_ALL_NAMED on the page. That check runs over Qt Quick items, so it judges focusable items by their accessible name and skips web views by class name.

The walk and the naming checks describe accessibility, but they do it from the item side. A dedicated accessibility test is being written around the real window. It follows where the focus goes through the accessible interfaces, walks every Tab stop forwards and backwards, and lists the roles, names and checked, disabled and busy states. The harness also carries the reworked naming helper, which now reads the accessible tree. Once that test exists, these view-level copies assert the same order and naming a second time, less faithfully. Any change to the chip order would also have to be fixed in two places.

I could keep the Ctrl+F walk and only loosen its comparison, but it would still be a Tab-order test in the wrong file. The home test needs just one part of that walk: getting from the chips into the cards so the arrow keys and Return can be exercised. So I find the "C++" chip directly with findItem by its modelData title and keep it in a QPointer, as before. Then I force the focus onto the last chip, "<u>下划线</u>", and press Tab once. A short comment will point at the accessibility test for the full order. The QVERIFY_ALL_NAMED calls on the article, login and profile pages go for the same reason. Whether the macro is still used anywhere else needs a look, and so does whether it still builds on the reshaped helper.

The chip step changes from Space to Return. Return is the key that opens a card in the grid just above, so it matters that on a chip it only selects. The expectation stays that the request to /api/articles carries tag 12, that the QPointer still holds the same chip and that the chip keeps the focus and is selected. To that I add that host.depth() is still 1, so no page was pushed. Because Space is no longer pressed in this test, its handling would need a check elsewhere, probably in the accessibility test's keyboard coverage.

Some edge cases need care. Forcing the focus onto the last chip relies on that chip being the stop just before the cards. If the order changes, this test fails at the arrow keys and not with a clear message, and the accessibility test would report the real cause. The findItem lookups run after the wait that already requires six ArticleCards and the "C++" text, so the chips exist by then. A QPointer on cppChip still catches a chip that was rebuilt while its tag loaded.

Beyond this file, the cards gain an accessible name from the model. The model test now checks that role and checks that it is sent along with the count roles, and the harness gains helpers for the focused accessible object, a role-and-name description and the shown tree. This test should pin down that Tab from the last chip reaches the cards, that arrows and Return open the expected article, and that Return on a chip loads its tag while keeping the focus and the depth.